Every Linear webhook delivery makes two separate store round trips before it is handled. One records the delivery. The other looks up the workspace it names. Linear webhooks are frequent, so the workspace should be read in the same trip that records the delivery, where the database allows it.

Today linearWebhook calls admitDelivery, which calls store_.addDelivery and falls back to deliveryOutcome and retakeDelivery. After that, linearWebhook separately calls organizationByLinearId with the payload's organizationId. That second query runs on every Linear delivery, and its failure gets its own "store is unavailable" outcome. I'll have admitDelivery take an optional linear_org and return a small struct that holds the Admission plus the optional Organization. GitHub deliveries pass nothing and take the old addDelivery path. For Linear, the store gets a matching method. On databases that support writes inside a WITH, it inserts the delivery and left-joins the workspace onto a one-row select. That way a workspace the app is not in still reports whether the delivery was new. The other branch of that method calls addDelivery and the lookup in sequence, and drops a freshly added delivery if the lookup fails, so that it isn't mistaken for one in flight.

The org travels with a Retaken result. Duplicate and InFlight carry none, because those are answered early. The GitHub caller also has to read ->admission from now on. A store test should cover new and repeated deliveries for known workspaces, for unknown workspaces and for an empty workspace. For each, it should check the added flag and the org id, and confirm that the delivery stays recorded as received.